Numbers that the commands send to the host or write to files must always use '.' as the decimal separator, whatever the user's locale. A run under a comma-decimal locale should draw and save exactly what it does under "C".

Today Variant::ToText handles the Double case itself. It calls std::to_chars into a 64-byte buffer, asks for the shortest form and ignores the error code. The records code has its own AppendFixed8, which does a fixed, 8-digit to_chars into a 400-byte buffer and falls back to "nan" on error. Number formatting is written separately at each call site, so nothing guarantees the locale-independent behaviour holds everywhere. Other paths, probably printf-style ones such as the boundary point sent to the host, still need a look. I want one place, platform/number_text.h, that owns this. ToText calls ShortestText and the records code calls FixedText(v, 8).

ToText must still give the same shortest round-trip text for doubles. Bool, Text, Empty and the integer kinds stay as they are. NaN, infinities and buffer overflow become the helper's concern, not each caller's. Tests should switch to a comma-decimal locale and check two things. First, every example batch run saves a byte-identical DXF. Second, the region-split buttons draw the same texts and lines and send the same host commands, for example a boundary point written as 1000.1250,1000.0000.